Skinned buttons on a form have no notion of which of them should answer Enter as the focus moves between controls. The Default button should respond when the focus is on a non-button control, the focused button should respond when it has the focus, and the highlight should follow.

Today TForm keeps FActiveControl but tells nobody when it changes. A TForm* lookup lives privately in the button file as ParentForm, and it starts from the control's Parent. Toggling Default only stores the flag, so no button can work out whether it is the active default. I want the form to broadcast the change. SendFocusChanged performs CM_FOCUSCHANGED with the active control in LParam, and the form's WndProc records it in FActiveControl. Buttons probably listen for the same message to recompute FActiveDefault and repaint.

I am moving the parent-form lookup into the form code as GetParentForm, which starts at the control itself. ButtonClick then passes Parent(), so its behaviour stays the same. SetDefault calls SendFocusChanged, but only when the handle is allocated and the button is focusable.

One edge case is a control being removed while it, or one of its children, is the active one. ControlRemoved clears FActiveControl in that case so that no dangling pointer gets broadcast. Tests should pin three things. First, changing Default re-evaluates which button is the active default. Second, removing a container that holds the active control clears it. Third, Enter goes to the default button only while a non-button control has the focus.